The command-line tool can price a single project file, but it has no way to move the underlying price data in or out. Users want to export prices to CSV or XLSX for editing in a spreadsheet, and import a price file back under an optional name, all from the command line.

The kCommands table maps each subcommand name to a usage string and a handler, and it is probably what the dispatcher and help output read. Today it has "price", which works per project file and item, but nothing that handles the price tables themselves. Stretching "price" with new flags would mix two jobs, so I am adding a separate "prices" entry with two actions. One is "export FILE.csv|FILE.xlsx", where the extension picks the format. The other is "import FILE [--name TEXT]". The entry goes right after "price" so the help listing keeps related commands together.

The handler CliPrices is declared in the CLI header with the same signature as the other handlers and still has to be written. It needs to reject a missing or unknown action, a missing file argument, and an export extension other than csv or xlsx, and print the usage string in each case. Tests should check that both actions dispatch correctly, that the export format follows the extension, that --name is optional on import, and that bad input returns an error code.